Saving a file can report success even though the data may still be sitting in the operating system's write cache. If power is lost or the system crashes right after, the save is silently lost. A successful save should mean the data has actually reached the disk.

Right now plat_file_write_at_start seeks to offset 0 with SetFilePointer using FILE_BEGIN. It then loops over WriteFile until all n bytes are written, and bails out with false on a failed call or a short count. Once the loop ends it simply returns true. WriteFile only hands the bytes to the OS cache, so "true" promises less than callers probably assume for a save. The fix is to call FlushFileBuffers on the handle after the loop and return whether it succeeded. Any flush failure then counts as a failed save.

I'm keeping the flush at the end rather than flushing per chunk, because one flush after all writes is enough and cheaper. For n == 0 the loop does nothing, but the flush still runs, which is harmless. Callers that rely on the boolean probably need no change, though it's worth checking whether any of them treat failure as fatal. I'll also extend the comment to say that a save only counts once every byte is written and flushed. A test should cover a normal write returning true, with the content read back matching. It should also check that null or negative arguments still return false.